When I Tab into the results list of found items, nothing on screen shows that it has the keyboard focus. The list paints its own selection, and the style draws no focus mark on it. Keyboard users can't tell where Tab went. The list should show a visible ring while it has the focus, and only then.

The KZFoundItemsOutlineView constructor sets a white Base palette and installs KZFoundItemsDelegate to paint the rows itself. The style draws nothing to show the focus on this list, so after a Tab there is no visible mark on it. The project already has a focus-ring helper, KZFocusRing, in services/ui. The preview strip's scroll area and the source-row buttons are being hooked up to it alongside this. So I'll call KZFocusRing::showWhileFocused(this) at the end of the constructor rather than draw a focus frame in the delegate or in paintEvent. That keeps all these controls consistent.

There is one edge case. The list probably makes its Highlight transparent so it can paint its own selection. Making that colour fully opaque would give black. KZFocusRing::colour is changing to walk up to the nearest parent, or to the application palette, for a highlight that isn't transparent. A test should check three things. First, the ring shows exactly while the list has the focus, is gone when its window is in the background, and comes back when the window does. Second, the ring colour equals the application's opaque Highlight. Third, a pixel at the list's edge is actually painted near that colour.